When an update or verify run is killed partway through, it leaves junk in the game folder: temporary files from installing and unpacking, and whole download staging folders. Nothing ever removes them, so they pile up, take disk space and can confuse later runs. The next update or verify should clear them away before doing anything else. It must remove only those leftovers: files whose names merely look similar, folders that happen to carry such names, and anything reached through a symbolic link must stay where they are.

Today UpdateRun::Run goes straight into once(ctx), and if the manifest turns out stale it fetches again. Nothing looks at what an earlier, interrupted run left in d_.Config.GameDir. So ".patch-N.tmp" and ".unpack-N.tmp" files from installs and unpacking, and ".dl-N" staging folders, survive forever. The fix is a sweep of the game folder at the very start of Run, before the first once(). Verify has to get the same sweep, so I still need to check that it goes through this path or calls the sweep on its own.

The matching has to be strict, because this deletes files in a user's install. A temporary file is a regular file or a link named with a prefix, then one or more decimal digits, then ".tmp" exactly. That means no empty number, no letters in it, no trailing characters, no stray prefix before the dot, and case-sensitive. A directory with such a name is left alone. A staging folder ".dl-" plus digits at the top of the game folder is removed whole, but a plain file named ".dl-file" stays. The walk must not follow directory symlinks out of the game folder. A link that is itself named like a temp file is removed as a link, and its target stays untouched. Numbers can run large, up to 4294967295, so I won't parse them into a narrow integer; checking the characters is enough.

The test should run the scenario once for update and once for verify. It seeds files that must go: at the top level, nested in subfolders, and staging folder contents. It also seeds near-miss names that must stay, a directory link to an outside folder holding a matching file, and a temp-named link to an outside target. After each run, the swept paths must be absent, checked with symlink_status so a broken link also counts as present. The kept files must be unchanged, the outside files intact, and the normal v1 content installed.